The trunk-tracker panel has no way to do a service search. Users want to pick one of the radio's nine services from a short prompt and have the scanner search that service, just as the physical radio's service key does. The panel should also remember the last choice for each rig.

This header holds the resource ids for the scanner panels. It has the digit keys, IDC_DIGIT_0 and the nine ids after it, and the trunk VFO keys, but it has no dialog for choosing a service. The view code will open a modal service-search dialog, send key sub-code 7 with a digit derived from the choice, and store the choice in the rig's profile section. So it needs a dialog id, a prompt control and nine button ids. I'm giving the dialog IDD_SERVICE_SEARCH = 28472. That is just below IDC_DIGIT_0, and I still need to check that it doesn't clash with anything else in the resource script.

The controls are IDC_SERVICE_PROMPT = 100 and IDC_SERVICE_1 through 109. Those values only have to be unique inside the dialog, which is why I can use small numbers rather than taking more of the 28xxx range. The nine button ids must run in order, because the dialog's zero-based selection maps to a button by offset. The .rc dialog template still has to be written using these ids. A test should check that a stored selection of 0 to 8 round-trips. It should also check that an out-of-range stored value falls back to 1, and that ServiceDigit gives (selection+1)%10.